Tidy up the settings file code and its tests. The percent-escaping helper scans a C string of special characters with a hand-written nested loop, which makes it harder to read than it should be. The tests also repeat themselves: one whole test only checks tie ordering. And a comment calls that tie ordering "file order" when the real rule is numbered order. Behaviour should not change.

Today `percentEscape` takes the special characters as a `const char*`. For each input character it loops over that string with a flag, then either copies the character or writes `%` and two hex digits. I want to take a `std::string_view` instead and test membership with `find`. Characters that are not special get copied, and the loop moves on early. The escape branch keeps the same `kHex` table, now `constexpr`. Callers that pass string literals convert implicitly. I still need to check every call site for arguments that are not literals, especially any that might pass a null pointer. NUL is never a member of the special set in either form: a literal-built view stops before the terminator, just as the old loop did. So escaping output should come out byte for byte the same.

In the tests, `EqualTimesKeepTheirNumberedOrder` exists only to pin down that projects with equal `lastOpened` keep their numbered order. `RecordFieldValues` already has five records tied at 0 and checks their positions, so I am folding the claim into that test. I am also correcting its comment, which says "in file order" where the sort rule is numbered order. Before I delete the separate test, I need to confirm that `RecordFieldValues` puts those tied records in the file in an order that differs from their numbers. Otherwise the check no longer tells the two rules apart, and I lose coverage.